Station-1 replies whose CRC fails are now rejected. In the traffic view they still show up only as unexpected bytes, so a corrupted reply cannot be told apart from noise. Such a reply and the bytes skipped after it should be reported as a CRC failure. The exchange outcome record should also be usable by other parts of the code without pulling in this header.

This header defines ReceivedRun. Its Kind has three values: Reply, Rest and Unexpected. Any byte that starts no reply lands in Unexpected. The assembler is changing so that it waits for a whole station-1 reply and checks its CRC before the reply counts. A reply that fails that check then has nowhere to go except Unexpected, and the observer loses the fact that a whole frame came in damaged. I'm adding a CrcError kind. Its comment will say that it holds the whole station-1 reply whose CRC failed plus the bytes skipped after it, so the assembler can fold the failing frame's remaining bytes into the same run. A test should feed a station-1 reply with a bad CRC and check that it comes out as a single CrcError run, and that later noise starts a new Unexpected run. That only holds if the run is not broken apart.

ExchangeOutcome is also moving out of this header into its own header, which this file now includes. The link's Write now returns it, and the link's ReadFailures, HandshakeFailure and Sample now hand it out too. Those callers shouldn't need the frames-and-runs header just to get that struct. The struct's fields should stay the same. Code that includes this header still sees ExchangeOutcome through the new include. Anything that now gets it directly should include the new header, and that still needs checking.